Masked ratio blends run slowly when both inputs are plain RGB byte images. With a mask, every pixel gets its own ratio, so the dispatcher sends all work through the per-pixel vector loops. Those loops regroup channels pixel by pixel even when both images are packed three-byte RGB and the values already sit in memory in the order they are needed. For a common case (masked RGB-over-RGB at 8 bits) we want the AVX path to work directly on the packed bytes. The output must match the per-pixel loops exactly, and the loop must never read past the pixels it handles.

Today the masked branch of blend_ratio_mode_simd calls loops with true_type, and for every vector width that ends in ratio_pixel_vector_loop. The unmasked side already has flat_byte_loop, which treats byte images as a flat run of values and converts sixteen at a time. The masked side has nothing like it, because the ratio changes per pixel and the flat loops assume one ratio for the whole run. So two RGB byte images pay for per-pixel shuffles that a packed layout does not need.

My plan is a masked flat loop for the eight-lane case. Each step covers 8 pixels, which is 24 byte values, loaded as three 8-byte chunks and widened with cvtepu8_epi32. I take the eight mask weights for those pixels from mask_weights and compute one ratio per pixel with ratio_weight. Both alphas are the unit form of 255, which is exactly 1, so the layer alpha is simply the weight. A permute table, pixel_of, then spreads each pixel's ratio to its three values. Pixel 2 and pixel 5 straddle chunk boundaries, which is why the table entries run 0,0,0,1,1,1,2,2 and so on. I considered reusing ratio_pixel_vector_loop with a special-cased layout, but the whole cost is its per-pixel gathering, and permutevar8x32 with a fixed table is two instructions per chunk.

The result has to equal the per-pixel loops value for value. Each value goes through the same steps: unit conversion through inv255, then either comp_u8 on the raw integers or comp on unit floats, chosen through with_kernel_input the same way as elsewhere, then ratio_mix with clip_output. A pixel whose weight is exactly 0 must keep the background value, so I blend in in_c under a hidden mask that is permuted the same way. Its unit form narrows back to the stored byte. For the stores, the first 16 values go through narrow_16_units as one 16-byte store. The last 8 are narrowed paired with themselves, and only the low 8 bytes are written with storel_epi64, so nothing outside the 24 output bytes is touched. Loads are 8-byte loadl, so nothing past the 8 pixels is read. The loop returns its index, and the existing ratio_pixel_vector_loop finishes the tail.

In the dispatcher, the call must compile only where it makes sense. It needs is_masked, lane_count<V> == 8, and bg, fg and out all uint8_t, checked with is_same_v after removing pointer and const, which needs <type_traits>. At runtime it also needs both channel counts equal to 3. When these don't hold, from is unchanged and the per-pixel loop runs as before. The comment on the masked branch should mention the new exception. I should check whether mask_weights<__m256> handles every mask form BlendMask can carry. I also need to check that prefetch_pixel with a stride of 3 behaves as I expect.

Tests should compare masked RGB-over-RGB byte blends against the per-pixel result across every ratio mode. Weights should include 0, 1 and fractional values, with clip_output on and off and a few opacities. Pixel counts should be below 8, exactly 8, and not a multiple of 8, so the tail handoff is covered. Guard bytes after the output buffer should check for overrun, and a case where the input ends exactly at a buffer boundary should check for overread. RGBA and mixed channel counts should still take the old path with unchanged results.